When a spin box or combo box in the ribbon has the keyboard, Ctrl+E does nothing useful. The box keeps the key as "end of line" and Save Image never runs. The editor's Save Image shortcut should work from any of these boxes, the same way undo and redo already work from the caption box.

Right now eventFilter only steps in on ShortcutOverride for txtCaption, and only for Undo and Redo. It ignores the event and returns true, so the window's shortcut fires and the caption box does not take the key. The ribbon's spin boxes and combo boxes have no filter installed. Their line edits accept Ctrl+E as end-of-line, so it never reaches the window shortcut. I'll move the ShortcutOverride check ahead of the caption branch. Ctrl+E is handed on for every watched widget, and Undo and Redo still only for txtCaption. Then in CreateShortcuts I install the filter on every QAbstractSpinBox and QComboBox found with findChildren.

Installing it per box is better than subclassing each control, and it reuses the mechanism the caption box already has. Installing it in CreateShortcuts probably assumes the ribbon widgets already exist by then. That ordering still needs a look. Undo in the spin boxes stays local. The test should focus spnArc, press Ctrl+E, and check that the saved file matches the workspace grab.